Saving a document onto a nearly full disk fails, but the error often lacks the system's reason: a partial write is only noticed later, with a vague message. A crash shortly after a save can also leave an empty file where the old one was, because the new content may not have reached the disk before it replaced the old file. Save errors should name the system's reason, and the old file should only be replaced once the new one is really on the disk.

Today TSafeFile opens its QSaveFile buffered. Write treats any short write as a failure, and Commit checks the file's error state before committing. Every failure after the stat checks goes through Fail, which uses File.errorString(). Because of the buffer, the system only sees the bytes later. When the disk takes part of them, the real reason is gone by the time anyone looks. Writers that use Device(), such as TXmlWriter in SaveToFile, skip Write entirely, so their errors only show up as a generic refusal in Commit. And nothing syncs before the rename.

I'll open the file unbuffered, so each write reaches the system at once. Write will loop over partial writes: a full disk usually accepts part of the bytes, and only the next write fails with the reason. A result of zero or less fails with errorString. Fail will take the reason explicitly, so the stat checks in the constructor share the same throw. Commit will fsync the handle and report errno before committing. I'll drop Device() rather than keep checking errors after the fact. TXmlWriter then needs a way to take a callback that feeds Write. It probably buffers on its own side, since it has Flush, so unbuffered I/O should not mean a system call per tiny write, but that needs checking. Tests should cover a write that fails partway, which must throw CannotCreate with the system's message, and should check that Commit still fails cleanly.